The script-callback program tests repeat the same check loop in two tests. Each one plays each case, expects a zero status, looks for the case's line in the output and expects "(i) after" exactly once. The two copies differ only in whether the "freed" text follows the line, so any change to the check has to be made twice and they can drift apart. The case struct's comment also only fits conversions whose error writes the line, not loads that log a null object. The file also uses std::filesystem without including its header. One shared check is wanted, with an accurate description of the cases.

Right now the file declares TFreeingCase after the fixture class, with a comment about "the freeing conversion" and the line the script's error writes. Both AConversionThatFreesWhatTheCallHoldsStopsTheCall and ALoadWhoseScriptFreesTheObjectGivesNoObject loop over a vector of these cases. Each loop calls Play, expects status 0, searches the output for the line and checks that Count finds "(i) after\n" exactly once. The first test searches for the line followed by `freed`. The second searches for the bare line, which is "(i) made null" for a load and not an error at all. The first test also calls std::filesystem::exists, but the file does not include <filesystem> directly, so it probably compiles only because some other header pulls it in.

I want the loop written once, as a member of ScriptCallbackProgramTest, so it can call Play and Count the way the tests do now. I'll call it PlayEach. It takes the cases and an optional tail string that defaults to empty. With an empty tail, searching for c.line plus tail is the same as searching for c.line, so the second test keeps its exact behaviour. The first test passes `freed`. The helper has to see TFreeingCase, so the struct moves above the fixture. I'm also rewording its comment so it covers any script that frees something while the engine runs it, and the line its run writes. I'm making the helper const. That only works if Play and Count can be called from a const member, and I still need to check that.

I'm choosing a member helper over a parameterized test suite. The two tests have different case lists, and the first test makes a check of its own after the loop, that argument/x.object does not exist. Turning them into value-parameterized tests would split that final check away from its cases. The keyed failure messages stay the same: each case name plus the full output, so a failing case is still easy to find. I'm also adding the <filesystem> include so the file does not depend on what other headers happen to include.

Nothing about what is asserted changes: same statuses, same substrings, same count of "after" lines, same file-absence check. A related change elsewhere stops UnpassableParameter from rejecting var parameters of object kind. Any new case added here for that can go through the same helper. Building and running this suite should show both tests passing exactly as before.